A client on a slow or congested link sends its request a few bytes at a time, and the sandbox server has to give it the same answer it would give if the request had arrived all at once. We have no test that splits a request at awkward points, such as the end of a chunked body or the middle of a header line, so the server's handling of a request spread across several reads is not pinned down. Requests that arrive in pieces should be read as a whole, and this behaviour should be covered so it cannot quietly regress.

Today the server file holds its own `RequestReader`, a subclass of Beast's `basic_parser<true>`. It sets the header limit to `kHeaderLimit`, refuses any field name or value longer than `kFieldLimit` as a header-limit error, and leaves the body limit unbounded until the header has been seen. I am moving that reader into its own `request_reader.h` so the server's read loop can feed it directly, and the server will take in at most `kReadSize` bytes per read. The cost is that a request now really is parsed across reads. Any bug in how partial input is carried over would surface only when a client sends slowly, and no existing test would catch it.

The test therefore sends the same kinds of request split at boundaries that are likely to break incremental parsing. One case splits the final `0\r\n\r\n` of a chunked body into three pieces and another into two. One separates a chunk's size from its CRLF and its data. One cuts a plain Content-Length request through the middle of its header and holds back the last body byte. Rather than hard-code a status, I send the plain request whole on a fresh connection first and compare each split case's status and body against that answer. This keeps the test independent of what the rules endpoint returns and only requires that the answer is real, meaning a non-zero status.

A 30 ms pause between pieces makes it likely, though not certain, that the server reads each piece separately. Coalescing would only make a case easier, so the test stays sound either way. I finish with `ExpectServing` to confirm none of these connections left the server stuck. The test file needs `<chrono>`, `<thread>` and `<string>` for the pauses and the pieces.